The online service calls (token login and activation record) cannot be cut short as a whole. A service that sends its headers a byte at a time can hold the launcher up, and redirects are followed anywhere. I want one adjustable deadline per call, and redirects followed only to the same host over https.

Today the header has a fixed constant, WebAnswerSeconds, set to 60. It gives up a request that is still receiving after that long. It sits apart from DownloadTimeouts, so SetDownloadTimeouts cannot change it and a test cannot shorten it. The comment on it speaks only of receiving the answer, so headers and redirect hops are probably not under it. I am replacing it with a field in DownloadTimeouts, ServiceCallSeconds, with the same 60-second default. The field's comment says it covers each whole call, redirects and headers included, so the deadline must not restart on each hop. The field gets stored and read back with the other timeouts, and the header comment should say all this.

Dropping the constant means every place that uses WebAnswerSeconds has to move to the new value; that still needs a look. Redirects are to be followed only to the same host, and never from https to http, with the refusal logged. Tests should pin down several things. A stub that trickles its headers must be cut off near a short configured deadline, such as 3 seconds. A redirect to the plain listener or to another host name must be refused. A redirect to the service's own page must still log in.